Saving the redirect page has gaps. When 0.html is a hard link to a file the user owns, nothing shows the user's file is left alone. When a page from an earlier run is there and the new write fails part way, the old page can end up damaged, or a stray temporary file can be left in the directory. When the current directory's name is not valid UTF-8, the page may go to a look-alike path, or the desktop may be handed a URL with the odd bytes replaced. Each case should keep the user's data intact and open exactly the file that was written.

These tests cover how SaveFileUrl picks a numbered name such as 0.html or 1.html, writes the page and hands a file URL to the desktop. takenNamesAreSkipped already checks that a plain file, a symbolic link to a file, a dangling link and a FIFO at 0.html push the page to 1.html. failedWriteOpensNothing only covers the case where no page exists yet: with failingWrite nothing is opened, 0.html reads back empty and 1.html is never tried.

A hard link is missing from that list. A hard link at 0.html is an ordinary regular file. A check that only looks for symbolic links or special files would treat it as fair game, and writing through it would change the user's file. I am adding a "hard link" row. It writes the old content to the target, links 0.html to it with ::link, and expects the page at 1.html. Afterwards the target and 0.html must both still read the old content. That second check shows the data was not overwritten in place, which matters because the two names share one inode.

For the failed write I am turning the test into a data-driven one. The first row has no page before. The second has an earlier page from pageFor on an earlier URL. When that earlier page is present, the program probably reuses 0.html as its own. If it writes straight into that file, a failing write leaves half a page. The outcome I want: the old page survives byte for byte, no other name is tried, and no leftover file appears. Counting every entry in the directory, including hidden and system ones, catches a temporary file left by a write-then-rename approach. That approach is probably what the implementation needs. The old assertion that 0.html reads back empty in the fresh case becomes an assertion that 0.html does not exist at all. This is stricter: an empty file could also be opened later.

The non-UTF-8 directory is the subtle case. I expect the present code takes the current directory as a QString, for example through QDir::currentPath. Decoding bytes like \xff\xfe that way is lossy, so the page either lands somewhere else or the URL names a path that does not exist. The test makes a subdirectory with those raw bytes and chdirs into it. It reads the page back through a raw ::open on the byte path and QFile::open on that descriptor, so the check itself never decodes the name. It also compares the opened URL's toEncoded form with "file://" followed by the byte path percent-encoded, keeping the slashes. The page must be found where the bytes say and nowhere else.

A few side effects need care. The new test changes the process's working directory, and its cleanup removes that directory while the test is still inside it. I still need to confirm that the fixture's setup resets the working directory before each test, so later tests are not affected. The file also needs declarations for ::link, ::mkdir, ::chdir, ::open with O_RDONLY, and qScopeGuard; whether the current includes already cover them needs a look. New slot declarations go in the class: failedWriteOpensNothing_data and currentDirectoryNotUtf8.

On the implementation side, these tests should pin down three things. A name with more than one link counts as taken. A replacement is written aside and then put in place, with cleanup when the write fails. The working directory and the URL are handled as bytes from start to finish.